The command-line tool takes its version from a macro named after the README, while the GUI hardcodes "ver.: 1.0" in its About window and sets no application version at all. All programs should report one consistent version from a single project-wide source, so releases cannot drift apart.

Right now the CLI prints `--version` output and sets QCoreApplication's application version from `KESTRIN_README_VERSION`. That macro is probably injected by the build system from the README. The GUI side does not share it: the About window shows a literal "1.0", and the editor's main never calls setApplicationVersion. I want a single generated header, kestrin/version.h, that provides `KESTRIN_VERSION`, `KESTRIN_VERSION_SHORT` and `KESTRIN_APP_ID`, and every program includes it. I'm not keeping the README macro or adding a GUI copy of it, because that would still leave two places to edit.

The CLI should report the short form in both `--version` and setApplicationVersion, since that matches the About label. The GUI can carry the full string. Each macro has to be a plain string literal so that QStringLiteral and the concatenation "ver.: " KESTRIN_VERSION_SHORT still compile. The build script must generate the header and remove the old definition, and I still need to check that nothing else uses `KESTRIN_README_VERSION`. A test should confirm that `--version` prints the program name, a space, the short version and a newline.